The benchmark for a message sent to a window on another thread and answered measures the round trip only where the scheduler happens to put the two threads, usually on separate processors. On a busy machine the scheduler often puts the sender and the answering thread on the same processor. There, a waiter that keeps looking before it sleeps only delays the answer it is waiting for. We have no number for that case, so we cannot see what it costs or check that it stays cheap. The benchmark should also measure the round trip with both threads held on one processor.

Today `AnsweringWindow` starts an owner thread that creates a window and answers WM_USER with wParam + 1. `BM_SentRoundTrip` times `roundTrip()` against it, with no load and under the busy loops. Neither thread has a fixed processor, so the scheduler decides where the sender and answerer run. On an idle machine that is usually two processors, and the look-before-sleep in `spinUntil` pays off there. The queue code is getting a `Look::None` path, so a waiter can skip looking when its partner is waiting for its processor. Nothing in this file measures the case that path is for.

I want a separate benchmark rather than a new argument to `BM_SentRoundTrip`. Its arguments already mean a load level and carry `loadLabel`. Pinning is a different axis, and one fixed case is enough. Loading the busy loops on top would mix two effects. I'll add a small `keepOn(processor)` helper that sets the calling thread's affinity to one CPU and does nothing for -1. `AnsweringWindow` gets an explicit constructor with a processor that defaults to -1, so existing uses are unchanged. The owner thread captures the processor by value and calls `keepOn` before it creates the window. The benchmark reads `sched_getcpu()` on the thread it starts on and pins itself there. It builds the window on the same processor and runs the loop, failing with "wrong answer" on a bad reply. It uses the same microsecond, real-time, 0.5 s minimum settings as `BM_SentRoundTrip`.

The benchmark thread is reused for later benchmarks such as `BM_BarePingPong`. Its affinity therefore has to go back to what it was, or every later measurement would run pinned without saying so. I save the mask with `pthread_getaffinity_np` first and restore it after the window's scope ends. Closing the scope first means the owner thread is joined before the restore. I ignore the return of `pthread_setaffinity_np`. If the processor is offline or not allowed, the run is simply unpinned, and that is acceptable for a benchmark. `sched_getcpu` can return -1, and then `keepOn` does nothing, which is also fine. Both need `<pthread.h>` and `<sched.h>`. The file comment at the top should say the round trip is also measured on one processor.

The correctness side belongs in a test next to the message tests, not in this benchmark. It should pin a sender and the window's thread to one processor and stream a few hundred sent messages whose handler invalidates the window. Each answer should be right, and the stream should finish before a deadline. The held-back paint should still arrive, the update region should end up empty, and the log should hold exactly one entry per message. That guards against a livelock where each side looks for the other on a processor it is itself holding.